Extraction error messages are unhelpful, and some are wrong. "Cannot create file." and "Cannot write to file." do not say which file or why. If a plain file already has the name of the destination folder, the user is still offered to create that folder, which can only fail. When a batch is stopped or the window is closed during a read, the stop is reported as "Cannot read from CD." and treated as a drive fault. Failure messages should name the path and the reason, and a stop should end quietly as a stop.

Right now `Run` calls `PrepareFolder` and ignores what it returns. `PrepareFolder` only checks `platform::IsFolder`, so when a regular file sits where the folder should be, the user is asked "does not exists. Do you want to create it?", `MakeFolder` is bound to fail, and the user then sees a bare "Cannot create file.". I want `PrepareFolder` to check `platform::FileExists` on that path before asking. If it finds a file, it should say "<folder> is not a folder." and return false, and `Run` should stop on that false. The existing test still expects that after the user answers No, the create attempt goes ahead and reports its own failure. So the decline path has to keep returning true so that `Run` carries on, since every false return now aborts.

The messages need the path and the OS reason. The updated test expects "Cannot create file <path>: No such file or directory.", so the file object has to keep the text of its last failure. That is probably the path and the system error string, exposed through something like `FailureText()` on the file wrapper. That wrapper needs a look or an addition. `Finish` currently receives "Cannot write to file." from both the write-failed path and the success path, and shows its message whenever `ok` is false or sealing the header fails. I would rather make the message optional. An explicit message is used only when `ok` is false. Otherwise, whether a loop write failed or the final `WriteAt`/`Close` failed, `Finish` builds "Cannot write to file " plus the failure text. This keeps "Cannot read from CD." intact for real read faults.

`ReadFailed` always calls `host_.ReadFailed(failedSector_)` and shows the read error. A read can be abandoned because the batch was stopped or the window closed, and in that case an unresponsive drive is deliberately not waited for. That is a stop, not a fault. So when `host_.StopRequested()` is true, I seal the file through `Finish(true)` and skip both the drive report and the box. `Finish` can still show a write message if sealing fails, which is correct. Because `ReadFailed` returns directly, `AddExcludedSeconds` is not applied on that path.

Tests should cover these cases. A file in place of the folder gives one "is not a folder." box, no prompt, and no created file. The declined-folder case shows the path and the reason. A stop during a read produces no read-error box and no host read-failure report.